After a restore, the check that reads each setting back from the sensor can be fooled. A late or repeated answer to the previous command can be taken as the answer to the current read, so a restore may count as good or bad wrongly. Read-backs should only count answers the sensor really gave to that command.

Today ReadBack in the verify step asks the sensor once through AskSensor and trusts whatever text comes back. If the sensor repeats its answer to the command before, or a late copy arrives, that text passes for the answer to this read, and the restore's verdict is based on it. Another file already solves this for reading settings. It asks until two answers in a row are equal, then waits for the line to go quiet. That helper is file-local there, so I am moving it out and declaring it in the shared header. The verify code can then call the same AskAgreed instead of writing a second copy.

The error path stays: AskAgreed returns a negative code when a send fails, or -30 when the answers never agree, and ReadBack passes that code on. The existing simulator update test asserts that the erased sensor was never read. Those reads now happen after "?post!" as part of the restore check, so that test must stop looking once it reaches "?post!". A test should check that a stale echo of the previous command is not accepted as the read-back.